The launch code passes state through shared globals. The countdown length, the batch file's chosen folder and name, and the "keep launching" flag are all global fields that callers set and then read back afterwards. That makes the flow hard to follow and easy to get wrong. Each dialog should take its inputs as arguments and hand back what the user chose, with no globals involved.

Today ShowWait reads g_.WaitSeconds, which the caller has set, and Timer1_Timer decrements the same global. ShowBatchFile clears g_.BatchFileName. cmdBatchOK_Click fills g_.BatchFileDir and g_.BatchFileName, and MakeBatchFile then reads them back to decide whether to write anything. cmdRun_Quake_Click sets g_.ContinueLaunch to true and checks it after CheckOKRun, presumably because the old-log dialog could clear it. The tests now take that answer as ShowLogFound's return value, so the separate check becomes redundant once CheckOKRun itself reflects it.

I'll have ShowWait take the seconds and keep the count in a member, with a WaitSeconds() accessor so tests can see where a cancel stopped. ShowBatchFile returns an optional dir/name pair. Nothing is returned when the window closes any way other than OK; a "No" to the overwrite prompt leaves the window open without choosing anything. The OK handler runs inside the modal form, so it can't return a value. It stores its result in a member instead, and ShowBatchFile takes that result with std::exchange, leaving the member empty for the next call. The tests should pin down that the countdown captions run 3, 2, 1, 0 before one launch. They should also check that a cancel leaves the count at 4 with nothing started, and that Escape on the batch window yields no name while Enter yields one.